The report dialog tests answer warning boxes with a single-message helper. It records only whether one box appeared and its text, so a test cannot tell one warning from several. Each test should state which button to press and check the exact list of messages shown.

Right now the send test for a closed port creates a `ModalBoxAnswer`, sends, then checks `answer.seen()` and `answer.text()`. That shows a box appeared and shows its text. It does not show that only one box appeared, and it does not say how the box was closed. I am moving the report dialog tests to `testmodal::ModalAnswers` from the new `common/modal_answers.h`. A test queues the click it expects with `answers.click(QMessageBox::Ok)`, and `seen()` returns a `QStringList` of every message shown. I prefer this to adding a counter to the old helper, because one list comparison checks both the count and the text.

The other report dialog tests move over in the same way. In the validation loop, an Ok click is queued only when the case should not send. The later-failure path checks that `seen()` is empty before `finish`, then checks for exactly one message afterwards. Here the closed-port test should pin down exactly one message, "Could not connect to server. Please check your internet connection.", with no override cursor left and the dialog still visible and enabled.